The test and benchmark helper that builds a shown main window has fallen out of step with the program. The window no longer sets its own font, so the helper's windows lack the program's font and title. The helper also fills the grid through a per-row model table that is being replaced. The helper windows should look like the real program and load the shared model the same way the program does.

Right now `Application()` only forces the offscreen platform and creates a static QApplication. `ShownWindow` sets `SpinEdit1` to the storey count, then walks `ModelRows(storeys)` and writes each row's mass and stiffness into columns 1 and 2 of `StringGrid1` before it clicks `Button2Click`. The Arial 11px font no longer lives in the `TForm1` constructor. It moves into an application-wide setup in the UI seam, which also sets the title. So a window built here would get default metrics unless the test application applies the same setup. I'll run it once, through a static initialiser right after the QApplication is built, so repeated calls to `Application()` don't reapply it.

The bench models are changing from rows to separate mass and stiffness lists behind `Model(storeys)`, so `ModelRows` goes away. Rather than rewrite the cell loop, I'll give the whole model to the form so that spin-edit sizing and cell filling follow one path. I still need to check that this path sets the storey count before it writes the cells, so the row count is right for 20 storeys. Tests should pin down three things: the app font is Arial 11px, the grid cells equal the model texts, and the calculated results are unchanged for 12 and 20 storeys.